The recent-files list only holds paths as text. A file whose name is not valid in the local filename encoding can be opened from the command line, which now passes raw bytes, but it cannot be remembered and reopened from the list. The byte form is lost on the way into the settings and back. The settings store should keep each recent path exactly as the filesystem names it. It should also still read lists that were saved as text.

At present, SettingsStore has readRecentFiles and writeRecentFiles, and these work with a QStringList. The write clears the recent-file group and fills numbered slots up to recentFileSlots, skipping empty entries. It then syncs and reports whether the settings status is NoError. The form now takes its command line as a QList<QByteArray> and opens files by byte path, so the recent list needs a byte-based pair that follows the same slot rules.

On writing, each path is decoded with QFile::decodeName. If encoding that text back gives the same bytes, I store the text, so ordinary settings files stay readable and are the same as before. Otherwise I store the raw QByteArray. On reading, a stored QByteArray is taken as it is, and anything else goes through QFile::encodeName. That means lists that already exist as strings still load, and empty slots are skipped.

This needs the QFile and QVariant includes. RecentFileList and the form probably have to switch to these calls, which I still need to check. Tests should cover three things: a non-decodable byte path surviving a round trip, an ordinary path still being stored as text, and old string entries still being read.